When files are added to the player's playlist, their paths go to the face as one "|"-joined text. A path that itself contains "|" gets split into two bogus entries, and backslashes are ambiguous. Any path should reach the face whole and unambiguous. Empty additions should still write nothing.

Today updateFlashList takes a single QString that callers have already joined with "|". It returns early when that text is empty. Otherwise it sets _root.AddedFiles and then the _root.SetAddedFiles trigger. Because the joining happens at the call sites with no escaping, a file named "pi|pe.wav" is indistinguishable from two files. The fix is to stop passing pre-joined text. updateFlashList will take a QStringList and do the joining itself, escaping "\\" first and then "|" with a backslash, so the face can split on unescaped bars. Escaping backslashes first matters, because otherwise the backslash added before a bar would itself get doubled. I'll put the joining in a helper declared in the header so other writers can produce the same text. Each caller that used to build the "|" text has to pass a list instead, and those call sites still need a look. The face side's splitting probably also needs to honour the escapes.

The test should pin down several things. An empty list writes nothing. A list containing a path with both "|" and "\\" yields one AddedFiles write with "/a.wav|/pi\\|pe\\\\.wav", followed by the trigger.